Entering a Camera 1 direction above 180, such as 181, stores a raw value that only wraps the scaled number. It differs from what entering the equivalent angle, -179, stores. The stored value should be exactly the one for the same angle, so that equivalent inputs give identical files and read back consistently.

The value-encoding test shows the direction field scaled by 182, since 180 is stored as 32760. Today 181 becomes 181 × 182 = 32942, which overflows 16 bits and wraps to -32594. That reads back as "-179" only because -32594 / 182 is about -179.09 and gets truncated. The stored value is not -179 × 182 = -32578, so two inputs meaning the same direction produce different bytes. The cause is wrapping after scaling rather than before.

I want the degree value normalized into the signed range first, with 181 turning into -179, and only then multiplied by 182. That makes 181 and -179 encode identically, and it keeps 180 at 32760 unchanged. The boundary needs care: 180 has to stay 180 and not become -180. Inputs further out, such as 360 or below -180, should probably normalize the same way. The test row for "181" should pin the exact raw value -32578, plus the "-179" readback. The encoder path for this field still needs a look to find where the scaling happens.